On a small screen or at a large display scale factor, the help screen's dialog is taller or wider than the screen. Part of it hangs off the edge and its Close button can be cut off or unreachable. The dialog should always fit on its screen with Close whole, even if the help page gets narrower.

PresentationDialog's showEvent only calls centreOnParent(), which moves the dialog but never changes its size. The help page's content asks for a minimum size, and when that minimum is bigger than the screen's available geometry, the frame sticks out and centring can't fix it. I'll fit the dialog to the screen before centring. The room is the parent's screen's availableGeometry, minus the window decoration (frameGeometry size minus geometry size). Just resizing won't work, because Qt clamps to minimumSize. So I bound the minimum size of each direct child and of the dialog itself to that room, then resize. This only happens when the dialog doesn't already fit, so ordinary screens keep the content's preferred minimums. If there is no screen, it does nothing. Squeezing the page below its requested minimum is the tradeoff: a narrower page is better than an unreachable button.

The desktop test that already checks the main window on small and scaled screens should also open the help screen through the "showInfo" segue. It should assert that the dialog's frame lies inside the available area and that buttonExit is whole, then dismiss the dialog and wait until nothing is presented.